When a login is queued, the server's answer can already have been handled on the network loop, for example reaching the logged-in state or a refusal. The login request then sets its own state and overwrites that answer, leaving the session waiting in the logging-in state for an answer that has already come. The request's state change should apply only if nothing else changed the state first.

Today setStateTrs swaps m_state unconditionally, returns if the value is unchanged, and otherwise bumps m_stateChanges, clears the sid when entering or leaving eNoConnection or leaving the connected states, and then reports the change. The manager's Login calls setStateTrs(eLoggingIn) after mLogin returns. By then the network loop may already have moved the state, and a read followed by a set would still race. I want one compare-and-exchange against the state read before mLogin, so the new setStateTrsIf(expected, state) uses compare_exchange_strong.

To keep both setters identical, I move everything after the swap into a private stateChanged(old, state) that both call. If expected equals state, setStateTrsIf returns false with no effect, which matches the rule that setting the same state again does nothing. A test should pin down several cases. A mismatched expected value leaves the state, the change count, the sid and the notifications untouched. A matching value behaves exactly like setStateTrs, including clearing the sid when it leaves the connected states. Logout has a related ordering problem and needs its task flag set before the request goes out.